When places to confirm are pending, an idle tick is meant to split its work evenly between colouring and walking ahead. That only happens when the tick is bounded by time. When it is bounded by a count of characters, the colouring still takes the whole count, so it can reach the end before the walk has moved ahead. Whether the walk gets its lead should not depend on which bound applies. The goal is a character-bounded tick that gives the walk the same even share, so the outcome is the same on any machine and tests need no retries.

Today `timerEvent` halves the time budget it passes to `highlightSome` when `placesToConfirm()` is true, using `std::max<qint64>(1, idleBudgetMs / 2)`. But `highlightSome` reads `idleBudgetCharacters` directly. It uses it for the first slice, for the stop check after each slice (`parsed >= idleBudgetCharacters`), and to cap the next slice at `idleBudgetCharacters - parsed`. So the character bound is never halved. When the idle budget is set with a very large time and a fixed character count, time never binds. The colouring then parses the full count every tick, and the walk that follows gets only whatever is left of the clock.

The cause is that the character budget is a hidden input to `highlightSome` instead of an argument. I'll give `highlightSome` a third parameter, `budgetCharacters`, and use it everywhere `idleBudgetCharacters` was used inside. A zero value keeps its current meaning: no character bound. In `timerEvent`, when confirming and `idleBudgetCharacters > 0`, I pass `std::max<qint64>(1, idleBudgetCharacters / 2)`. Otherwise I pass `idleBudgetCharacters` unchanged, so zero stays zero and an unbounded tick stays unbounded. I could instead keep the member and temporarily change it around the call. That would spread the halving into shared state and be harder to follow. Passing the value in keeps the time bound and the work bound side by side at the call, as the comment there now says.

The edge cases are a budget of 1, where halving must not produce 0 and switch the bound off (hence the `max` with 1), and the zero "unbounded" case, which must not become 1. The other callers of `highlightSome` need a look. The edit path calls with `budgetMs <= 0`, which uses `EditSlice` and has a zero time budget, so its stop check already fires after the first slice. Those callers probably should pass 0 or the idle count to keep today's behaviour. I need to check each one and also update the declaration.

For tests, the pastes test can now set the idle budget to a huge time and 64 KiB, and restore it to 8 ms and 0 afterwards. That makes every tick bounded by characters only, so the retry loop can go. The test should still assert that the colouring has not reached within 64 characters of the end when the walk is done, and that the key typed at the end walks at most four `Spacing` lengths ahead. The backquote-literal case, which reads a bounded stretch per tick, probably needs its expectations checked against the halved count.